The report serialization tests are more cumbersome than they need to be. Each test file writes its own code to store an object into an archive and collect the bytes. Small separate tests re-check things that a neighbouring test could cover with the same data. The report list test also mixes several unrelated behaviours under one name. I want these tests reorganized around one shared way of getting an object's stored bytes. Related checks should live together in the test whose data they use, and each test should state plainly what it pins down. Coverage should stay the same, with less duplicated setup to maintain.

Right now `Rundreise` builds its own `CArchive`, serializes the report into it, and checks the byte count. It then reads the bytes back into a fresh report, confirms nothing is left over, and serializes that copy into a third archive to compare. That is three archives and repeated `GetBytes()` calls for what is really "give me the stored bytes of this object". The training file tests have their own `Speichern` for the same job, and the test file tests already use a `Gespeichert` helper. So the obvious step is one shared `Gespeichert` in a support header that all of them include, and `Rundreise` reduces to calling it twice. For the training, the old `Speichern` also checked that `Serialize` returned 0. The shared helper probably keeps that check, and I want to confirm it does before switching over.

The separate `ZeitenUndZuweisung` test builds a three-stimulus report only to check the 32-bit time and the assignment operator. `GespeicherterBericht` already builds a fully populated report, so I'll fold both checks into it. I'll set stimulus 0's time to 5000000000 and add 1000. I'll still expect `SetZeit` to return 0 and `GetZeitSekunden(0)` to give 705033.704, which is the value once the time is kept in 32 bits. Doing this before the round trip is better than before, because the truncated time now also has to survive storing and reloading, and it still has to fit the fixed 1668-byte layout. The two word checks at offsets 72 and 76, upper word 1 and lower word 5, stay. I'll only move their explanation into short trailing comments.

The assignment check moves after the round trip. I copy into a `CTrainingsBericht` whose `m_nAuswertung` is 1 and expect it to be reset to 0 after `k = b`. Since the report already has point 35 set to (-5, 6), I check `GetPunkt(35).y == 6` instead of setting a separate point 1. This uses the existing data and checks a stimulus near the end of the range.

For the list test I'll narrow the name and the body to `WachsenOhneLuecke`. A null report is refused with 2, index 0 is accepted, and index 7 on a one-element list appends at 1 rather than leaving a gap. `GetAt(2)` stays null. The `RemoveAt` and `RemoveAll` checks, including `RemoveAll` returning 1 for slots without reports, and the deep copy of a `CTestBerichtListe` are a different concern. They crowd this test. I still need to confirm those behaviours are exercised elsewhere, probably by the training and test file tests that fill and copy report lists. If they are not, they belong in their own test rather than in this one.

Alongside this file, the training file test drops `Speichern` and `AlteVersion` and uses `Gespeichert`, and takes on the assignment and copy checks for `CTraining`. The test file test merges its assignment test into the header round trip. Both follow the same idea of one helper and checks grouped with the data they need. The support header has to exist and be on the include path for the test target, which probably means a build file entry.

The tests should still fix the report sizes and byte offsets already checked. They should also confirm that a stored report reads back with nothing left over and stores again to identical bytes. In addition they should confirm that the 32-bit time value survives that round trip, and that assignment copies the run while forcing a new evaluation.